When another thread schedules a call onto the Qt-backed coroutine loop, the loop reports nothing pending until the queued call actually arrives. Code that waits for the loop to go idle can stop early and lose the call. Pending counts should include such calls.

Today callLaterThreadSafe hands the callback to the helper through a queued QMetaObject::invokeMethod. Only when callLaterThreadSafeStub runs on the loop's thread does it reach callLater and join `due`, `pending` or a watcher. Meanwhile pendingCount sums just watchers.size() and the non-null callbacks in `due` and `pending`, so the posted call is invisible. Anything using pendingCount to decide the loop is idle can see zero and shut down or return, and the callback never runs.

I'll give the private class an atomic counter of calls that have been posted but not yet arrived. callLaterThreadSafe increments it before posting. The stub decrements it only after callLater has queued the callback, so the call is counted in both places briefly and never in neither, and pendingCount never dips to zero in between. pendingCount reads the counter with an acquire load because it is written from other threads. A test should post from a worker thread and confirm pendingCount stays non-zero until the callback has run.